Every run of the in-sandbox test binary leaves a run directory behind under the runs base (ZVK_RUNS, or /tmp/zvk-runs by default), even when all its tests pass, so these pile up. A passing run's directory should be removed. A failing run should keep its directory for inspection. Setting ZVK_KEEP_RUNS=1 should keep even a passing run and say where it is. The sandbox tests should check how many directories each scenario leaves behind. They should also drop their hand-written fork/exec code in favour of the process helpers the other test files now share.

This file's tests start programs with raw fork, dup2 and execl/execv. The child sends its output to /dev/null or to a file, and the parent waits with waitpid. RunInsideTestBinary also calls setenv in the child for each override and decodes the status with WIFEXITED/WEXITSTATUS. The file also has its own Eventually poller, which checks every 50 ms. The device and devsim tests have grown a shared program and files layer with Process, RunProgram, ProgramOptions, ReadFileOr and a shared Eventually. The device test already uses it. This file should use it too instead of carrying a third copy, so I drop the local Eventually. The existing calls keep the same form: Eventually with a lambda and a seconds bound of 60 or 30.

The behaviour I actually need to pin down is cleanup of run directories. RunInsideTestBinary never sets ZVK_RUNS, so the child writes into whatever base the host uses. The test cannot tell whether a directory was created or removed. I point ZVK_RUNS at a "runs" subdirectory of the test's own TempDir. After the program exits, I count the entries there whose names don't start with a dot, which skips "." and "..". That count goes into a new runs field on Program, and each MainCase states the expected runs_kept.

The expectations per scenario are these. Listing tests never makes a sandbox, so it leaves 0. A passing sandboxed run leaves 0. The passing *Reexecuted* filter alone with ZVK_KEEP_RUNS=1 leaves 1, and the output should say "test: kept run directory ". The properties override case exits 1 and keeps its directory, 1. The case whose props file is unreadable exits 125 with no "sandbox: run directory:" line, yet I still expect 1 kept. That matches a run directory being created before the properties are read. Whether that is really the order on the support side is worth confirming when I wire it up. The marker-less re-exec case refuses before anything is made, so it leaves 0. These numbers encode the rule: remove only on success, unless asked to keep.

For the launch itself, RunProgram takes the argv and a ProgramOptions. I set stdout_path to the out file, set stderr_to_stdout, and pass env with ZVK_RUNS appended. The exit code comes from ExitCode() on the result. I build the output as r.error followed by the file contents, so a failure to spawn still appears in the assertion message instead of as an empty string. The old code returned an empty result with exit -1 if fork failed. Surfacing an error message is more useful.

The killed-outright test becomes a Process started with stdout and stderr both sent to /dev/null. If Start fails, the test fails with its error text. After the wait for the started marker, the test calls Signal(SIGKILL) and then Wait(). The rest is the same: it asserts the command ran and that nothing naming run_dir is still running within 30 seconds.

The shared support code has to gain what the test relies on. It needs KeepRuns reading ZVK_KEEP_RUNS, NewRunDir honouring ZVK_RUNS, and a message that names the kept directory. The sandbox entry path of the inside binary must remove the directory on a pass and keep it otherwise. The includes here probably shrink as well, since fcntl and the manual wait code are no longer needed in this file.